The homophone dictionary tests check every broken-header rule twice: once in a unit test that patches header fields by hand, and once through the corpus of refused dictionary files. Keeping two copies of the same rules means editing both whenever the header format changes. I want each rule checked in one place. The one case the corpus cannot hold, a file over the 64 MiB limit, must still be tested.

Today EveryBrokenHeaderRuleMakesTheDictionaryInvalid builds a good file with hf::BuildFile(SampleEntries()). It then uses Put32 to corrupt one header field at a time: the magic, version 2, a count of 0, a count larger than the file, the index offset, the text offset, the file size field and the reserved word. It also writes the file truncated to 31 bytes and to 0 bytes. For each of these it expects Lookup(u"はし", 8) to return nothing and state() to be kDictionaryInvalid. At the end it checks a sparse file truncated past hf::kMaxFileSize. The offsets and values are hard-coded magic numbers, so they go stale whenever the layout moves. The refused-file corpus probably already covers these same rules, but I still need to check that every one of them has a file there, including both truncations, before I drop the hand-made cases.

The oversized file is the one case that cannot live in the corpus. Nobody wants a file over 64 MiB checked in, and it only makes sense as a sparse file created at run time with ::truncate. So I keep just that case as its own test, AFileOverTheSizeLimitIsInvalid. I build the good file inline and keep the ASSERT on the truncate result so that a failed resize cannot pass by accident. I add a short comment that points readers to the corpus for the per-rule files. The test should still pin that the file is refused by its size alone: the lookup comes back empty and the dictionary reports itself invalid. Those closing checks stay as they are.